Exporting a large result to a workbook hangs the window after the progress bar reaches the last row. Compressing the file takes a long time, and the window freezes meanwhile. The dialog should stay responsive and show that the file is still being finished.

Today the export reports progress only while rows are added. Then commit() runs on the caller's thread, and for the xlsx writer that means workbook_close, which writes and compresses the whole package in one blocking call. No events are processed during it, so the progress dialog looks stuck at full. I give commit an optional whileWaiting callback. The xlsx writer runs workbook_close on its own thread with std::async and polls it every 30 ms, calling the callback each time. This works because nothing else touches the workbook meanwhile. The CSV writer calls the callback once, since its own finishing is short.

ExportOptions gets a matching finishing callback that is passed through to commit. It runs after the last row, when stopping is no longer possible. So the form turns the bar into a busy bar without a cancel button. With no callback given, commit behaves as before. The test should check that finishing is last called after progress has reported every row.